Programming an FT245R through FT_EE_Program ignores the record's RIsD2XX field, so there is no way to switch a unit between the D2XX driver and the virtual COM port. When the chip has been unplugged, the EEPROM calls report FT_EEPROM_READ_FAILED, which callers take to mean the EEPROM itself is bad rather than that the chip is gone. A write also leaves the chip's latency timer at the value its preparation set, instead of what the link had configured. The driver bit should follow the record in both directions, a chip that does not answer should give FT_IO_ERROR, and every write should restore the chip's setup, including a failed one.

Today ApplyProgramData sets only two bits of byte 0x00, bit 1 for the external oscillator and bit 2 for high-drive I/O, and carries the rest of that byte over. Bit 3 decides whether the D2XX driver or the virtual COM port loads, and RIsD2XX never reaches it. Bit 0 marks the part as an FT245R. The fix is one more SetBit on 0x08 driven by RIsD2XX. Because the other bits are still copied, the chip-type bit stays put. I'll also update the layout comment for byte 0x00 so it names bit 0 and bit 3.

The status problem comes from the helpers returning bool. ReadImage returns false on any failed ReadWord, and ReadTrusted turns that into FT_EEPROM_READ_FAILED with "the EEPROM could not be read". WriteImage likewise returns false for a failed transfer and for a word that reads back wrong, so the two cases can't be told apart.

I'll add ReadWords and WriteWords, which return FT_STATUS and work on raw byte buffers with a word count. A failed transfer becomes FT_IO_ERROR, and a read-back mismatch becomes FT_EEPROM_WRITE_FAILED. ReadImage and WriteImage stay as thin bool wrappers for existing callers. ReadTrusted calls ReadWords directly and reports FT_IO_ERROR with a message suggesting the chip was unplugged. The wrong-checksum case keeps FT_EEPROM_READ_FAILED, since that one really is about the EEPROM's contents.

For the latency timer, I'll give EepromAccess an EndWrite hook, defaulting to true, to pair with BeginWrite. One alternative is to have each caller put the timer back itself, but the early returns in the old WriteImage show how easily a failure path skips cleanup. Keeping the pairing inside the single write loop is simpler. WriteWords now records that the write has begun before calling BeginWrite. It breaks out of the loop on any error instead of returning, and it calls EndWrite exactly when the write began. That includes a failing BeginWrite, since the preparation may already have changed the timer. If nothing differs, neither hook runs. A failing EndWrite becomes FT_IO_ERROR only if the write had otherwise succeeded, so it never hides a mismatch or an earlier transfer failure. The real chip's EndWrite, which sets the timer back to what the link chose, probably belongs in the bridge code; that still needs a look there.

In the tests, the unreadable-EEPROM refusal case now expects FT_IO_ERROR. The field table gains the driver bit at 0x00, expected as 0x08 after programming. That relies on the unit record asking for D2XX, so I should confirm UnitRecord sets RIsD2XX.

A new test loads a factory image with 0x00 set to 0x01, an FT245R on the virtual COM port. It programs once and expects 0x09, then clears RIsD2XX, programs again and expects 0x01. That pins down both directions and the retained chip bit.

Another test sets fail_eeprom_reads and checks that ReadUserArea, WriteUserArea and ProgramChip all give FT_IO_ERROR, and that ReadUserArea zeroes its count. It then switches to fail_eeprom_writes and checks that WriteUserArea gives FT_IO_ERROR with exactly one write ending. The successful programming test and the mismatch test also check that write_endings equals one. The fake chip needs a write_endings counter and a fail_eeprom_writes switch to support this.